The stateless composite code mixes the ML-DSA and FN-DSA suites in one module. Because of that, every caller of the ML-DSA path still deals with delta-byte handling and a bytes-written answer that it never uses. The FN-DSA suites, whose signatures carry a delta byte, should be kept apart so each module accepts only its own suites. The stateless proof verifier has to keep accepting FN-DSA proofs exactly as it does now.

In verify_stateless, a DeltaSuite proof is checked in two steps. First it needs at least header plus one byte. Then its length must equal header, plus one, plus composite::kDeltaPqBase<S>, plus the delta byte at proof[header]. kDeltaPqBase is the post-quantum maximum signature length minus 255. The composite header is being narrowed to the ML-DSA suites: kSignatureLen now requires a suite that is not a DeltaSuite, and the shared pieces move under composite::detail. The FN-DSA constants therefore now belong to the new composite_delta header. This file needs to include that header and take the base from composite_delta::kPqBase<S> in place of the composite name. I keep the arithmetic identical so the accepted lengths do not move.

The ML-DSA branch still compares against kProofLen<S>. That is probably built on composite::kSignatureLen and still compiles, but it is worth a look. Tests should pin down two cases: an FN-DSA proof whose length is off by one from the delta-derived total is rejected, and a proof with exactly header + 1 + base + delta bytes passes the length check.